A JSON document whose only content is an out-of-range number such as 1e400 should fail the same way as the case already covered inside an array. It should give the error "Number is infinity when parsed as double" at line 1, column 1. Today that top-level case is not covered, so the behaviour can break without anyone noticing.

The reader tests already pin down that [1e400] is rejected with "Number is infinity when parsed as double at line 1, column 2", where column 2 is where the number starts inside the brackets. The same number as the whole document goes through the top-level value path, which is probably separate from the array-element path in the parser. Whether that path runs the infinity check, and reports the position where the number begins, still needs a look in the reader. If it doesn't, I fix the reader so the top-level path uses the same check and error as nested values.

A new row in read_data next to the existing 1e400 row pins this down. The input is bare "1e400", and the expected message is identical except for column 1. That catches both a missing check and an off-by-one position. No other rows need to change. The error text should stay byte-for-byte the same as the existing case.